FrmCtrl's shared value-handler skeleton and its Enter-number helper are private, so the families that wire the window's controls from outside cannot reuse them. Each one would have to copy that logic. Both should be callable from those wiring functions so every value control behaves the same way.

FrmCtrl declares ValueHandler and TypedNumber under private. ValueHandler holds the common steps for a value control: it marks busy, takes the current window, holds CommIdle False, calls the setter, and on success runs the follow-up such as a redraw or link. TypedNumber returns the number from the Enter procedure, or nothing once the error path has run. The window is now wired through Wiring callbacks registered with AddWiring. Each callback receives a FrmCtrl& from outside the class, so it cannot reach these private helpers. Other files are also being moved into new include paths such as link/windows and seams, which probably means the wiring code is being split out.

I am moving both declarations into the public section next to AddWiring and keeping their comments. The other option is a friend declaration for each wiring family. That would couple the class to every new family, and public access fits the reason Wiring passes the window by reference. Nothing about how the helpers behave changes. A test should pin down that a wiring callback can call ValueHandler and that onSuccess runs only when the setter succeeds.